The benchmarks keep their own scratch-folder and byte read/write helpers in the bench support code. The tests already have a temporary-directory helper for the same job. Each benchmark also builds native paths by hand, creates parent folders, and keeps a separate string form of the folder for the logical paths it passes to the code under test. I want the benchmarks to use the same temp-dir support as the tests and to drop their private copies. The UnregisterLoadLine benchmark should keep measuring and cross-checking exactly as it does now.

Right now BenchUnregisterLoadLine makes a ScratchFolder, builds the "Support/acad.lsp" path with std::filesystem, and creates its parent directory itself. Before every run it rewrites the script with WriteBytes. The sed command is built from script.string(), and the logical support path is built from scratch.path().string(). ScratchFolder, WriteBytes and ReadBytes do the same job as the test-side TempDir, so keeping both copies is duplication. I am removing the bench copies from BenchSupport and switching this benchmark to test::TempDir, the same way the DeleteListedFiles benchmark is being converted.

From how that other benchmark uses TempDir, path() gives a string, so the "\\Support\\" suffix can be appended directly. Native() gives a filesystem path for shell commands. Write() probably creates missing parent folders, since MakeTree no longer calls create_directories; I should confirm that in TempDir before depending on it here. Read() returns the file's bytes. The rewrite before each run is used by both timings, so I'll put it in one writeScript lambda. Everything else stays as it is: the same relative path, the same sed expression, the same check that our result matches sed's output, and the same printout and 1.5 threshold.

With std::filesystem gone from this file I can drop the <filesystem> include and include "support/TempDir.h" instead. One edge case is that the sed command quotes the native path in single quotes, so a temp root containing a quote would break it, just as it could before. No new test is needed. The benchmark's own comparison between our result and sed's already checks that the script gets rewritten identically in both runs.